An NSObject released more often than it was retained fails silently today. Its count wraps, or it is freed twice, and the crash, if one comes, lands far from the faulty code. Debug builds should stop right at the bad release with a clear message.

Right now `release()` does a `fetch_sub` on `refs_` and calls `dealloc()` only when the previous value was exactly 1. Any other value is accepted without a check. An extra release on an object whose count is already 0 wraps the unsigned count. An extra release made from inside its own deallocation, where the count sits at `kDeallocating`, just moves that marker. Neither case is reported. I want to keep the value `fetch_sub` returns and, under `#ifndef NDEBUG`, abort on the two bad cases. When the value is `kDeallocating`, the object is still alive, so the message can name its class through `getClass()->name()`. When the value is 0, I print only the address, because the object may already be gone. Release builds keep the current single comparison against 1, so they pay nothing. This needs `<cstdlib>` for `std::abort`.

I'd rather close the other route to over-releasing than only detect it. `retain`/`release` are public today, so I'll make them private and friend them to the `objc_detail::retain`/`release` helpers, so that only Ref and Weak can reach them. The `retainCount` comment should say it reads 0 once deallocation begins. A test should assert death with that message for an extra release after dealloc and for one made during dealloc. It should also check that normal balanced use still deallocates exactly once.